When appending a location record fails partway, for example because the disk fills up and only some of the record's bytes land, the partial bytes stay at the end of the location file. The next time the file is opened, they count as a location of their own. A failed write should leave the file at its previous length, so no partial record survives.

Right now LocationFile::Write encodes the record, calls posix::WriteAt at offset (n - 1) * kLocationRecordSize, then posix::Flush, and lets any FileWriteError escape. If the write extends the file and stops short, the tail holds a fragment of a record. Whatever computes the count when the file is opened probably derives it from the file size, so the fragment turns into a phantom location. Bumping count_ only after success doesn't help, because the damage is already on disk.

My plan is to fstat the file before writing and note whether this record reaches past the current st_size. If WriteAt or Flush throws, and the write was growing the file, I ftruncate back to the old size through posix::RetryOnInterrupt and rethrow. Buffering or pre-checking free space would still leave a window, and truncating to the measured size also covers writes that went past the end. If fstat fails, I treat the write as not growing and skip the rollback. An in-place overwrite that fails is left alone, since the length stays the same. The header comment for Write has to mention that the length is kept on failure. A test should force a short or failing append and check both the file size and Count() after reopening.